Every data-structure create (queue, priority, list, stack, map) and a couple of internal users repeat the same slot-find, allocate, store-or-give-minus-one sequence by hand. Fold it into one shared path so that a refused allocation behaves the same way everywhere and new tables cannot get it wrong.

Today F_DsQueueCreate finds a free slot with DsTable_FindFree on thequeues. When the handle is non-negative it calls DsNew<CDS_Queue>(). A null result, whether from a missing slot or a block the memory manager refused, returns -1 and leaves the slot empty. Otherwise it stores the pointer in m_pSlots and returns the handle. The priority, list, stack and map creates carry the same lines, and so do the HTTP request context's header map and the JSON list and map builders. Only the type and the map's bucket argument differ, so a template over CDS_HandleTable<T> with forwarded constructor arguments covers all of them, and I'll add it next to DsDelete.

The helper takes the handle that was already found rather than searching itself. The list and map searches are separate functions and must run under a DS_AutoMutex that the caller holds, so the caller keeps both the search and the locking. The -1 result covers both failures. Tests should check that create gives -1 and leaves the slot free when allocation is refused, and returns the same slot index as before on success.